The title bar's button table is built from a small record type whose name and loop variable describe each row as a "spec". That reads like a separate specification rather than one row of the fixed, ordered button list. The name should match what it is: an entry in that table. Every use should read that way, including the style-sheet helper, the constructor, the name listing, the slot wiring and the state handler. The buttons' names, order, images, tooltips, enabled states and connections must stay exactly as they are now.

Today the anonymous namespace defines a plain struct, `ButtonSpec`. It holds each button's object name, height, tooltip text (marked with `QT_TRANSLATE_NOOP` under the "TitleBarWidget" context), checkable flag, four image paths (normal, over, pressed, and an optional disabled one), a `startsDisabled` flag, the `clicked` signal pointer, a slot signature and the spacing that follows it. The `Buttons` array holds the bar in order, and the rest of the file uses its rows in five places. `imageStyle` builds the style sheet rules. The constructor creates and lays out the `QPushButton`s. `buttonNames` lists the object names. `connectToWindow` resolves slots by normalized signature. `onMediaInfoStateChanged` toggles the buttons that start disabled. Every one of these names its parameter or loop variable `spec`.

The problem is only in naming. Nothing in the struct is a specification in any strong sense. Each value is one row of a static table, and the comment above `Buttons` already talks about "the bar's buttons in order". Calling the type and its variables "entries" makes each loop read as walking the table, which is what the code does. I want the type and the variable to change together. Renaming only the type would leave `const ButtonEntry &spec` scattered around, and that mismatch is worse than what we have now.

I could add an alias so both names work for a while, but the type lives in an anonymous namespace. It has internal linkage, so nothing outside this translation unit can name it, and an alias would only keep a second name alive inside one file. A straight rename is simpler. I'll still search the project for `ButtonSpec` before finishing, in case a test or a header probably copied the name. I don't expect any hits, given the linkage.

Nothing behavioural should move. Member names stay the same: `name`, `height`, `tooltip`, `normal`, `over`, `pressed`, `disabled`, `startsDisabled`, `clicked`, `slot` and `spacingAfter`. So every expression keeps its meaning and only the object it's reached through gets a new name. The translation context in `QT_TRANSLATE_NOOP` is the string "TitleBarWidget", not the struct's name, so existing translations stay matched. The `Stretch` sentinel check, the `if (entry.disabled)` guard around the optional disabled image, and the `Qt::UniqueConnection` wiring all keep their current logic.

One thing to watch is shadowing. In `connectToWindow` the loop already has locals called `slot`, `index`, `source` and `signal`, and it calls the member function `button(...)`. The new variable name must not collide with any of those, and `entry` doesn't. The same goes for the constructor, where the loop creates a local `button` pointer. I also need to keep the `imageStyle` signature consistent with its one caller in the constructor, so both change together.

The existing tests should cover this, since behaviour is unchanged. They should pin down that `buttonNames()` returns the same names in the same order. `connectToWindow` should return the same connected count for a receiver that has all the slots, and it should skip and log the ones that are missing. After `onMediaInfoStateChanged`, only the `startsDisabled` buttons should flip their enabled state. Each button's style sheet should still carry the hover and pressed rules, and a disabled rule only where an image exists. If those all pass unchanged, the rename did what it should.